The session's timers are being reshaped: one settle wait, one wait for a login answer, and one growing retry step. The old outcome-poll, return-to-login and login-page-retry timers go away. The fake timer bundle used by tests must follow, so tests keep building and drive the same timers the real session uses.

The test support bundle builds five FakeTimer members: runClock, which repeats, and keepAlive, outcomePoll, returnToLogin and loginPageRetry. It hands them to session::SessionTimers in that order. SessionTimers now holds runClock, keepAlive, settle, loginAnswer and retry, with the constants SettleMilliseconds, LoginAnswerMilliseconds and RetryStepMilliseconds. The old constants and order no longer match, so the fake bundle has to mirror QtSessionTimers exactly, field for field and in the same order. If it does not, tests either fail to compile or fire the wrong callback.

I keep runClock's repeating flag and keepAlive unchanged. The new timers take their periods from the shared constants rather than literals, so fakes report the same intervals the session reasons about, for example the doubling retry delays based on RetryStepMilliseconds. Tests that tick outcomePoll, returnToLogin or loginPageRetry by name still need a look and must move to settle, loginAnswer or retry. A test should then pin down that ticking each fake reaches the intended session handler.